Several source files each carry their own private copies of the same small helpers: the closers that own FILE and DIR handles, the German/English text chooser, and the modem "send a command, wait, read the answer, wait" sequence. The copies have already drifted; some closers check for null and some don't. I want one shared definition of each, with the SMS sending code using it, and the modem timing left as it is today.

The SMS sending file currently defines its own T macro, a FileCloser with a File alias, and a DirCloser. queuefiles wraps opendir(queuedir) in a unique_ptr with that DirCloser. transmit builds "AT+CMGS=%i\r", calls cm_puts, sleeps comzeit, reads with cm_gets(t, 5), and checks for '>' without a second sleep. That missing trailing wait matters: the PDU follows right after the prompt. So when I move this onto the shared exchange routine, I pass comzeit before and 0 after, not the default. The shared routine always reads with a limit of 5. cm_gets ignores its second argument anyway, so callers that passed comzeit lose nothing.

For the handles, I include a shared foundation header and use its Dir type. I drop the local closers and the File alias. File is probably still used further down this file, so the shared header has to provide it too. A unique_ptr never calls its deleter on null, so the mix of null checks in the old closers makes no difference. T must still resolve after the local macro goes, and I still need to check where it now comes from. Tests should pin down that queuefiles returns an empty list for a missing directory, that transmit reports refused when the answer has no '>', and that no extra delay comes before the PDU is sent.